The loss report page after an export into a database undercounts what went wrong. Its headline counts only rows, pages and blobs that were not brought over, and its per-relation notes list only error, refusal and decoding reasons. Several outcomes are never shown: a table that could not be created, columns the destination refused, columns converted to another type, dates changed by "Correct wrong timestamps", damaged rows kept in a separate table, and generators that could not be set. A user reading the page can believe the export was whole when it was not. The page should show all of these, both per relation and in the summary.

Today `LossReportPage::Show` builds each relation's notes from `r.error` plus two joined reason strings, `Reasons(r.refused)` and `Reasons(r.notDecodable)`. The summary is one `lost` number: refused, removed, not-decodable, unreadable pages and unreadable blobs. It is passed with `report.terminated` to `text::LossSummary`. A comment explains that damaged rows are marked and not counted as lost. The export now records more per relation: `tableNotCreated`, `refusedColumns`, `converted`, `sideTable` and `correctedValues`. The report also gains `generatorsNotSet`. None of this reaches the page, so the page reads as cleaner than the export really was.

For the notes I'll replace the fixed two-element loop with a small `note` lambda that appends with "; " when there is already text. That lets me add each kind in a readable order: table not created, each refused column with its reason, the existing refused and not-decodable reasons, rows kept apart (using `damagedRows` and `sideTable`), the corrected count, then each converted column. All phrasing goes through the `text::LossNote*` helpers so the wording stays with the other texts.

A single number can't carry all of this honestly, so `LossSummary` now takes a `text::LossCounts`. It prints only the non-zero parts and falls back to "nothing known to be lost" when all are zero. `lost` keeps the same formula as before. `columnsRefused` and `corrected` come from the total. Tables not created and rows kept apart have to be counted per relation. The total joins table names into a string rather than counting them, and it has no single side table, so the count comes from a loop over `report.relations`. `generatorsNotSet` has no relation to attach to, so it gets its own summary line after the constraints line.

`Whole()` now also checks the table, the refused columns and the corrected values. Rows with those will be drawn in red. Converted columns alone don't make a row red. Tests should check that a report with only corrected values or only a refused column no longer says "nothing known to be lost". They should check that kept-apart rows are summed across relations. They should check that the notes appear in the order above, separated by "; ".